The settings dialog defines its own result codes, mrOk and mrCancel, next to Qt's QDialog::Accepted and QDialog::Rejected. The operating-hours editor is built inside the dialog itself, so nothing else can reuse or test it. The shown connection data is also kept as four loose members instead of one record. I want the dialog to report Qt's standard results to its callers. I want the operating-hours field to be its own control that the dialog and tests can reach. I want the dialog's field handling to be simpler to keep consistent.

Today TViewerEinstellungenDlg declares mrOk = 1 and mrCancel = 2. ShowModal hands one of these to the callback for every close path: Speichern, Abbruch, the close control and Escape. The operating-hours editor comes from a private createOperatingHours, which probably leaves the header needing QTimeEdit and friends. The connection data that Init displayed lives in fShownServer, fShownUser, fShownPort and fShownFtps. connectionChanged compares against these to decide whether the stored password still belongs to the shown connection.

Since the class already derives from QDialog, its private result codes only duplicate QDialog::Accepted and QDialog::Rejected. So I drop them and document the callback as receiving the Qt values. Every caller then has to switch over: TSettingsController::openDialog and the closing, value and password tests. Keeping aliases would only preserve two vocabularies for the same result. I move operating hours into a TOperatingHoursEdit held in fOperatingHours and exposed through operatingHours(). The implementation can then walk every plain field as a pair of setting field and control: server, user, password, port, directory, the three spin boxes, kiosk and operating hours. The mode radio buttons stay a separate case because they also move the port. I collapse the four fShown members into one TFtpDataRec fShown. The password check then compares like with like, and a field can't be forgotten.

The tests should keep pinning that Speichern yields Accepted and the other three paths yield Rejected. The callback must still be allowed to delete the dialog. ReadBack must still hand back clamped numbers and untrimmed texts. The stored password must survive only while server, user, port and FTPS match what Init showed.